Writing a single cell near the start of a very wide TextGrid row makes that row allocate every cell up to the table's column count. This defeats lazy storage for large, mostly empty tables, such as a summary table sized by its file's size record. A row should cost roughly what has been written into it, and filling a row cell by cell should still not reallocate on every write.

Today, when Set writes a non-empty text past the end of a row's stored cells, it resizes that row to the full cols_ at once. The existing comment explains why: filling a row cell by cell should not grow it cell by cell. The cost is that one write to column 0 of a table with a large column count allocates the whole row of strings. Growing only to c + 1 would fix the size but bring back per-cell regrowth. So I grow the row geometrically instead. The new size is the largest of c + 1, double the current size, and a floor of 8, then capped at cols_. That keeps appends amortised and keeps a row with a few early writes small.

Empty text written past the end still returns without storing anything, and rows still resize only up to r + 1. The class comment in the header needs updating, since a row no longer holds all its cells once written. It now holds cells up to about twice its last written one. Tests should check that a write at column 0 of a wide row stores only a few cells, and that writing the last column stores exactly cols_ cells. Reads beyond the stored size, including in a grown row, must still return empty text.